The statistics windows have their own employee picker dialog, and it duplicates the "人员选择" picker that the table designers already use. The statistics windows should use the same picker instead, scoped to the viewer's data scope rather than the signed-in session's. That way there is one picker to maintain and users see the same dialog everywhere.

Today the analysis header declares its own PickedEmployee struct with id and name. pickEmployee either calls the test hook or runs an EmployeePickerDialog and returns its picked() value. The appraisal side has a TfrmEmpSel with its own PickedEmployee, but it reads the data scope and user id from app::Session. The statistics windows need the scope of a Viewer, so they cannot use it as it stands. I'll move the picker into widgets. I'll add a constructor and a PickEmployee overload that take dataScope and userId explicitly, and keep the session-based constructor delegating to the new one.

In the analysis header, the local struct goes away. I'll include the widgets header and change EmployeePicker and pickEmployee to return widgets::PickedEmployee. The hook stays, so tests can still substitute a picker. The field is eId now, not id, so every caller that reads it probably needs a look. The tests have to construct TfrmEmpSel with the global viewer's scope. They must call LoadClick before reading model rows. With two staff members of the same name, they should select the row by employeeIdAt and check that picked()->eId is the right one.